The keystroke benchmarks each carry their own copy of the same small loop. It focuses a box, then alternately sends a key and the key that undoes it, timing every press. The copies sit in the length, strands, motor-weight and Winding-page benchmarks, and they are starting to drift: one names its toggle "down", the others "typed". Adding another benchmark of this kind means copying the loop again. I want this pattern written once, so each benchmark only says which box and which pair of keys it uses. What is measured and reported must stay exactly as it is now.

Today four benchmarks repeat one body: give a widget focus, keep a bool, and call timeKeystrokes with a lambda that sends one key or the other depending on the bool and then flips it. BM_LengthKeystroke and BM_MotorWeightKeystroke send Key_2 and then Key_Backspace. BM_StrandsStep sends Key_Up and then Key_Down. windingStep already takes the widget id and both keys as parameters, but it repeats the loop inside itself. The only real differences are the widget and the two keys, so that is the whole surface a shared helper needs.

I will add a helper that takes the benchmark state, the box, the "there" key and the "back" key. It focuses the box, keeps the toggle and hands the lambda to timeKeystrokes. I considered reusing windingStep, since it already has the right parameters. It cannot be shared, though: it reads run.range(0) to pick inches or millimetres and it switches sheet pages, which only makes sense for the Winding page. Going the other way, making timeKeystrokes itself alternate two keys, would bend a function that probably serves other step lambdas, so I leave it generic. The helper takes a QWidget pointer, not a dialog id, because the boxes come from different pages (page, weightPage, winding).

Order and state have to match what runs now. In each copy the toggle starts false, so the first timed press is the "there" key. The helper does the same, so every benchmark still starts with Key_2 or Key_Up. The length and weight benchmarks type Key_1 first, untimed, so that Backspace never empties the box. That priming has to stay in their bodies, before the call. Calling setFocus again inside the helper is redundant there but harmless. The results counter in BM_LengthKeystroke reads the list box after the timing loop, so it stays after the call. The comment on windingStep needs rewording, because the loop description moves onto the helper and windingStep keeps only the unit choice and the page switch.

Nothing outside this file should need to change. The BENCHMARK registrations and their arguments stay the same. The helper must be defined after timeKeystrokes, since it calls it as a template.

Pure refactoring has no test of its own. The check is that each benchmark still registers, runs with its existing arguments and reports the same counters, worst_us and, for length, results. The pressed key sequence also has to be unchanged, so the timings stay comparable with earlier runs.